The central database is getting monthly totals alongside the daily ones, and the test helper for the PostgreSQL cluster does not know about them yet. Its totals check compares only the daily totals with the live weighings, so wrong monthly totals would go unnoticed. Its cleanup leaves the new table and function behind. Its restore drops the database before the dump is loaded, so stations lose the database for the whole restore, which is not how an administrator does it. The helper should check both kinds of totals, clean up everything the schema creates, and restore the way an administrator would.

Today `restore` drops `kdm` WITH (FORCE), creates an empty `kdm` owned by `kdm`, and runs `pg_restore` into it. For the whole load there is either no database or a half-filled one under the name the stations use. An administrator restores into a second database while the stations carry on against the old one, and only then swaps it in. I want the tests to exercise that realistic order, including forwarding while the restore runs.

So `restore` will first drop any `kdm_restored` left by an earlier failed run, using IF EXISTS. It then creates `kdm_restored` owned by `kdm`, loads the dump into it with `--exit-on-error`, drops `kdm` WITH (FORCE), and renames `kdm_restored` to `kdm`. The old database's sessions end only at that last moment. The rename needs `kdm_restored` to have no connections. `pg_restore` has exited by then, and the helper's `psql` calls connect to `postgres`, so that should hold. Chaining every step with && keeps the current behaviour of stopping at the first failure. If the load fails, the live `kdm` stays untouched.

`totalsMismatch` builds two sets, t from the totals and w from a GROUP BY of the live weighings, and counts rows in each that the other lacks. Both sets now get a leading `per` column of 'day' or 'month'. The totals side becomes a UNION ALL of `kdm_daily_totals` grouped by date, station and component, and `kdm_monthly_totals` grouped by `storage_month`, station and component. Both parts keep `HAVING sum(weighings) > 0`, so empty rows left by deletions do not count as disagreements. The count and infinity expression is the same for both, so I write it once and substitute it into both selects.

On the weighings side I pull the filtered live rows and their `round(weight::numeric * 10000)` into one shared step. From it I group once by `storage_date` and once by `date_trunc('month', storage_date)::date`. That assumes the monthly totals key a month by its first day, which is what the reader's side expects.

One subtlety is the placeholder. The caller fills in the final query through `.arg()` on what `totalsComparison` returns. If I substitute the shared sum with `.arg(sum)` on a string that also holds the caller's `%1`, Qt would fill both with the sum. So the caller's `%1` has to be appended after that substitution. The added column also shifts the diagnostic ORDER BY: it becomes 3, 4, 5, 2, 1, which sorts by date, station, component, then period and side. The doc comment needs to mention months.

`dropCentralTables` must also drop `kdm_monthly_totals` and the new `kdm_totals_statement` function. The schema statements probably create that function alongside the totals. Without it, a rebuild over leftover objects could fail or keep stale definitions. The data generator and the step that strips 1.1 tables back to 1.0 need the same additions. A test should require `totalsMismatch` to return "0/0" after building and forwarding, which now covers the months too. A test should also restore while a station forwards and find the data intact afterwards.